The sources no longer match the project's formatting style. Some lines run past the column limit, especially in the tests and headers. Others, such as the parameter lists and the `ComparingWindow` assignment in the image-data preparation code, are broken earlier or differently than the formatter would do it. Running the formatter therefore produces churn that hides real changes in later reviews. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that future changes show only what they actually change.

In this file the two `CreateFromBitmap` overloads split their parameters early: `compwindoworig`, `ksize`, `addksize` and `userotation` sit on more lines than they need. The empty-window `EKorviError` message is split across two lines in a way the formatter wraps differently. The `res.ComparingWindow = Rect(...)` assignment puts its four casts over three lines aligned under `Rect`. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these lines show up as unrelated edits. The other files have the opposite problem: test lines, an `OwnedSlots` body and a condition in `Run` run past what is probably a 100-column limit.

I plan to run the formatter across the tree instead of hand-editing only the long lines, because hand wrapping is what produced the drift in the first place. In this file that means packing the overload parameters onto fewer lines. It means moving the error string onto its own continuation lines after `EKorviError(`. It also means breaking the `ComparingWindow` assignment after the `=` so the `Rect` call fits on two lines. The message text stays exactly as it is, since the two literal pieces still concatenate to the same string. The casts and arithmetic in `Rect` stay the same too.

Because this is whitespace only, the edge to watch is anything sensitive to layout. String literals must keep their exact pieces. Comment alignment in test tables shifts, but the comments keep their text. The chained ternary for `RotAngInt` only gets broken over three lines. Nothing else needs to change. No new test is needed. The existing tests, including the ones that check the window and canvas sizes and the rotation multiplier, should pass unchanged. A second formatter run should then produce no further edits.